The halite liquidus window refuses some inputs with messages that don't say which way the input is wrong. A pressure below the SLV pressure of the composition gives the same "pressure exceeds limits of model" as one above the top pressure. A temperature outside the isopleth's range always says "temperature exceeds limits of model", even when it is too low. Users can't tell whether to raise or lower the value. Each refusal should name its direction and print the limit: the SLV pressure for a low pressure, and the lowest or highest isopleth temperature for a temperature out of range.

Today liquidusTemperature returns PressureOutsideModel both when P is below P_SLV and when P is above TopPressure. Only the limit value differs. liquidusPressures returns TemperatureOutsideIsopleth in three places: in the minimum-band branch, where it picks ends.T_top or T_min, and in the two minmax checks against ends.T_SLV and ends.T_top. The window's failureMessage can only switch on the status, so it prints one fixed sentence for each and never shows the limit it already has. The cause is the lumped status, not the message code.

Packing the direction into the limit would make callers compare numbers. I'd rather split the statuses: PressureBelowIsopleth and PressureAboveTop, and TemperatureBelowIsopleth and TemperatureAboveIsopleth, each limit commented in the header. In the band branch, T above ends.T_top becomes Above, otherwise Below with T_min. PressureBelowIsopleth can share the "(SLV)" pressure message with PressureBelowSlvCurve. TemperatureAboveIsopleth can share the "smaller than" message with TemperatureAboveMelting. TemperatureBelowIsopleth needs a new "must exceed … °C" message. takeLimit must accept all four new statuses, or typing a printed limit back stops snapping to it. While here I'll also replace the 0.000612 lower bracket in liquidusIsoplethEnds with the shared kPressureFloor, and do the same for the homogenization correction's own 0.000612 bracket, so the two brackets share one constant. The vapourus window's single out-of-field message probably deserves the same split, but that needs its own look.

Tests should check each failure's status and limit. That means 6 MPa at 0.158 giving PressureBelowIsopleth with the SLV pressure, and 600.5 MPa giving PressureAboveTop with 600. The two low-temperature cases become TemperatureBelowIsopleth. A new case, 640 K at x = 0.2 in the minimum band, should return TemperatureBelowIsopleth with the Liquidus_Minimum temperature.